Passing a numpy floating scalar holding a whole number, such as numpy.float64(1.33e9), as a clock rate fails today. Only int-like values, Python floats and text are accepted. Whole-valued numpy floats should count as valid hertz values, because array-derived values are common input.

Right now frequency_argument accepts an int or anything with __index__, a Python float holding a whole number, or text in the forms zorpkg's --clock-hz takes. A numpy floating scalar such as numpy.float32 is none of these. It has no __index__, and numpy.float32 is probably not a Python float subclass, so it gets rejected even when its value is whole. I want to treat numpy floating scalars like Python floats. They should go through the same whole-number check, and the errors should stay those of unsigned_argument. I'd rather not accept any object with __float__, because that would quietly let in types nobody intends.

The header comment has to describe the wider rule. The implementation probably needs to detect numpy floating types, ideally without a hard numpy dependency. Tests should cover float32 and float64 whole values, which should be accepted. They should also check that fractional values like 1.5, NaN, infinity, negatives and out-of-range values still raise the same errors as plain floats do.